Grids that carry a scroll bar do not fit their cells exactly. The outer size keeps a fixed room for the bar, but the bar is drawn as thick as the current style wants, so depending on platform the cells either leave slack beside them or get cut. The one-point grid also cuts its value row. I want every grid, with or without bars and at any column count, to show its visible rows and columns whole, with the bar filling exactly the room kept for it.

Today matrixGridGeometry adds a plain 18 pixels to the width when there are more than five rows, and to the height when there are more than five columns. The scroll bar's real thickness, though, comes from the style's PM_ScrollBarExtent, which varies by platform and style. Whenever the two differ, the viewport ends up wider or narrower than the cells, so a three-column grid with a vertical bar shows slack or loses part of a column.

I could query the style's metric in the geometry code. But sizes are meant to be plain pixels derived from layout metrics, and that would make every form size depend on the platform and make tests fragile. So I pin the bar thickness instead. StringGrid gets a public constant of 18 pixels that is the same at every zoom. A QProxyStyle returns that constant for PM_ScrollBarExtent, and both bars of every grid use it. The geometry adds the same constant. The style has to outlive every scroll bar, so I make one shared instance, parent it to the application and hold it in a QPointer.

The one-point grid probably drops the frame's two pixels in its setup, which still needs a look and a fix. The tests pin down several things: a viewport width of exactly 3 × (66 + 1) with the vertical bar at the constant's width; an eight-column grid of 359 × 105 with a visible horizontal bar and a 5 × 67 by 3 × 21 viewport; and one- and two-point grids whose viewports hold their one or two rows of 20 + 1 whole.